Deleting old books and purging flags run slowly because every record redraws the status count and pumps the window's message loop, and each of those costs more than the record itself. The loops should run faster, while the count still updates visibly and Cancel or a close is still noticed promptly.

Today, in DeleteOldBooks, each pass over a record calls data.ShowStatus with the running count and then YieldMessages. PurgeFlags calls YieldMessages after every record. For large tables, that per-record redraw and event-loop pass dominates the work. MainState is gaining time-paced helpers. SetProgressText stores the text but only shows it when kProgressInterval has passed since the last text was shown. YieldAfterRecord runs YieldMessages only when kEventInterval has passed since events last ran. I'll switch both loops to data.state.SetProgressText and data.state.YieldAfterRecord. Renumber and the import are switching the same way.

Pacing by time rather than by a record count, the way FillDisplay does with kRowsBetweenMessages, keeps responsiveness independent of how costly each record is. A skipped progress text is harmless because StatusText still holds the last text set. The first call on a new MainState always shows and yields, since no earlier time is recorded. Whatever result text follows these loops should go through SetStatusText so that it always shows, and I'll check that. The tests pin the coalescing on a fixed clock: the first progress text shows, a later one shows once an interval has passed, and a result text always shows. They also check that events run only after kEventInterval has elapsed since the last pass ended.